Two printf calls in this long-double math test program have their argument lists wrapped too early, so continuation lines hold fewer arguments than the column limit allows. The neighbouring calls already fill their lines. These calls should be reflowed to match the project's formatter output, so that running the formatter on the file makes no changes and the code reads the same way throughout.

The first printf, the one that prints fmodl, remainderl, the remquol result, modfl, frexpl and so on, breaks after ilogbl(1024) and pushes logbl(1024) and scalbnl(3, 2) onto a third line, even though logbl(1024) fits on the second. The following printf, with copysignl, fdiml, fmaxl and fminl, breaks before fmaxl(1, 2) when that also fits. The printf after these, with asinhl and the others, already packs its line up to the limit, so the two calls are probably out of step with the formatter settings the rest of the file follows. I am only re-wrapping these two calls: logbl(1024) moves up onto the preceding line, and fmaxl(1, 2) moves up next to fdiml.

Behaviour stays the same. The format strings, the argument order and every value stay exactly as they are, so the printed output is identical. Nothing else in the file needs to change. The check I want is that the formatter leaves the file unchanged afterwards and that the program's output still matches what is expected. A plain hand reflow is enough here. Changing the formatter's settings would touch other files.